When the app scans for the encoder's ID address and finds it, the status bar goes blank right away. The user then loses sight of which address the encoder answered at, even though later reads and uploads keep using that address. The scanning text, ending with the address found, should stay in the status bar through later requests. It should go away only when a scan gives up or the port is closed.

Right now the link clears the scanning status text as soon as a scan ends, whether it found the encoder or gave up. The GUI test expects an empty Status() after a successful connect-and-read at address 5. It also expects an empty status after a product-message timeout. The link-level test checks that the second-to-last text names the address the scan last tried and that the last text is empty. The text actually carries useful information: it names the last address the scan tried, which on success is where the encoder answered. Blanking it throws that away.

The link should emit nothing on success and leave the last "正在扫描编码器的ID地址:  N" standing. Later reads sent to the known address should not touch it either. Only a scan that gives up emits the empty text, after trying address 127. Disconnecting replaces it with "Disconnected". Keying the text to the scan's outcome is simpler than keying it to whichever address replies. That matters for one edge case. A slow encoder at address 1 may answer while the scan is already trying 3. Its reply then ends the scan, and the text should still read 3, the last address tried. Another case is a scan that found address 3 and then, on a later read, starts from 3 and gives up after 126 more timeouts. That run should end cleared.

Tests should pin the tail of the status sequence rather than its last two entries. A found scan ends with "…2", "…3", and a give-up ends with "…127" then empty. In the GUI test, the status stays "…5" after the upload reads at 5 again. The reads go to addresses 1 through 5 and then 5 once more. Disconnection then shows "Disconnected". The product-timeout test keeps "…5" instead of expecting an empty status.